The calendar window has an empty space beside the form where the page preview should appear, so users cannot see what will print until they actually print. Choosing a file in the file finder also feels unreliable: the chosen file should go to whatever asked for it exactly once. Users also cannot see which printer is currently selected. The window should show a live preview of the page that updates as the user edits, make file picks reliable, and show the current output device.

Right now the main window's header keeps an empty vertical layout, m_previewArea, on the right side, and nothing ever draws into it. Form_Activate hands a file chosen in the finder to its consumer, but nothing records whether "Select" was pressed or whether that choice has already been used. Activation events can arrive more than once, so the same file could be consumed twice, or a stale choice could be picked up later. The services struct carries the message and font services but has no output device list, so the window cannot name or choose a printer by itself.

I'm replacing the empty layout with a QLabel, picPreview, that shows a QImage, m_preview. The image is rendered on a single-shot QTimer so a burst of keystrokes causes one redraw instead of one per character. Every line edit and the full-picture checkbox call schedulePreview. Keeping the rendered image as a member and exposing it through previewImage() gives tests something concrete to inspect without grabbing pixels off the screen. For the finder I'm holding one hidden frmFindFiles behind a QPointer, created on first use through finder(). showFinder passes the instruction and the pending dialog code. finderSelected sets m_finderChoiceWaiting, and Form_Activate consumes the choice and clears the flag. finderCancelled clears the flag without consuming anything. OutputDevices joins LunariaServices, owned by the application object. A printer chooser is held the same way, and lblDevice names the current device. m_namedPicture ties the picture line to the picture actually loaded. It is an opaque pointer because I only need to compare identity.

Tests should pin down three things. The preview redraws after an edit once the timer fires. A finder choice is handed over once and never after a cancel. The device label follows the chosen printer.